Reading large result sets, such as the open items of a client, the dunning positions or the business partners, is slow. Qt's per-value conversion costs more than the query itself. Statements that read many rows should be able to go through the engine's own library instead. The batched statement helper in this header only hands out Qt-backed queries, so batched lookups cannot use that faster read path. Existing callers of the batch helper should keep working unchanged.

Right now the header has TStapelAbfrage. It keeps one prepared TSqlAbfrage per row count in a map keyed by anzahl. The statement is built lazily from the std::function on first use of Fuer, so full batches share one statement and the last batch gets its own. It is hard-wired to TSqlAbfrage. Other code is moving its bulk reads to TDirektAbfrage because Qt's value conversion is the bottleneck, so a batched read with an IN list over many keys needs the same cache holding the direct query type.

I'll make the class a template over the query type, TStapelAbfrageVon<Abfrage>. The map, the unique_ptr and make_unique all follow that parameter. Keeping TStapelAbfrage as an alias for the TSqlAbfrage instantiation means existing users compile as before. That is better than copying the class for the direct type, and better than an abstract query base that would add virtual calls on a hot path. The only requirement on Abfrage is construction from a QString, so that needs a look against TDirektAbfrage's constructor.

I'll also add platzhalterListe(anzahl), which gives "?, ?, ?" for an IN list or a single row. The SQLite bulk writer currently builds that by joining a QStringList and can use it instead. With anzahl of 0 it returns an empty string, and the callers must not rely on that making valid SQL. A test should check the placeholder text for 1 and for several placeholders, and that Fuer returns the same object for a repeated count and a separate one for a new count.